Each window benchmark program repeats the same startup in its own main: forcing Qt's offscreen platform, defaulting VELCARIN_PROGRAM_DIR, creating the QApplication and running Google Benchmark. When one copy changes, the others drift. The window benchmarks should share one startup, so their runs stay consistent.

Today this benchmark's main, like the help viewer benchmark's, does the same steps in order. It sets QT_QPA_PLATFORM to "offscreen", sets VELCARIN_PROGRAM_DIR to VELCARIN_PROGRAM_DIR_DEFAULT only if the variable is empty, and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical and must stay identical, but nothing enforces that.

I'll move this sequence into a shared header and have each main just return runWindowBenchmarks(argc, argv). I prefer a function over a macro like BENCHMARK_MAIN, because the QApplication has to outlive the benchmark runs, which a function scope gives naturally. The environment has to be set before the QApplication is built, since Qt picks its platform at construction, so that ordering has to carry over exactly. The test is that both benchmarks still start without a display, honour an existing VELCARIN_PROGRAM_DIR, and accept benchmark flags. Other window benchmarks probably need the same swap, and the build needs the header on its include path.